The shared lock can be taken away from a process that is still running. This happens in two cases. One is a process forked by another process that had already used the lock, such as a daemon going to the background: the child holds units of its own, yet another process treats it as ended and takes its units. The other is a system where /proc is mounted so that other users' processes cannot be inspected: a live holder looks gone. Units should be reclaimed only from a holder that has really ended, so that two processes never hold the lock at once.

Today a holder is recognised by its pid together with a start time read from field 22 of /proc/<pid>/stat. The recovery pass in the semaphore takes back a holder's units whenever ProcessStartTime for that pid does not equal the recorded value. ProcessStartTime returns 0 both when the process is gone or a zombie and when the stat file cannot be opened. OwnStartTime caches this process's start time in a function-local static that is computed once.

That cache causes the fork case. After a fork the child still returns the parent's start time, so it records itself as (child pid, parent start time). Any other process then reads the child's real start time, sees a mismatch and takes back the units of a live holder. I want the cache to be keyed on the pid as well. When getpid() differs from the cached pid, the start time is read again, under a mutex because threads can call this concurrently. Calling pthread_atfork would also work, but comparing the pid is simpler and covers every path into the child.

The hidepid case comes from the unreadable stat file being treated like a dead process. I plan to have ProcessStartTime report whether it could read the file at all, and to put the decision in a small HolderHasEnded helper. If the file was readable, the holder has ended only when the start time differs. If it was not readable, I fall back to kill(pid, 0), and the holder counts as ended only when that call fails with ESRCH. EPERM means the process exists, so its units stay. The rule is that units are never taken from a holder that might be alive, even if that sometimes leaves a dead holder's units in place a bit longer. Pid reuse behind hidepid cannot be detected this way, which I accept. kill needs <signal.h>.

For tests, an ipc_helper mode can create the lock, use it once, sleep a few clock ticks so the child's start time differs, then fork a child that seizes the lock and reports "HELD". The test then checks that _SeizeControl(300) from another process times out with the WAIT_TIMEOUT description, and that the lock can be taken once the child releases it. The hidepid path is hard to reproduce in CI, so I cover it through reasoning rather than a test.